The simulator has two modes: chip emulation (--chip with --firmware and --speed) and the behavioural simulator (--version, --baud, --flash-ms, --eeprom-ms, --fault). Today, options belonging to the mode not chosen are accepted and silently ignored, which misleads users. Such combinations should be rejected with a clear error naming the offending option and which mode takes what.

ReadOptions parses each option into SimOptions and returns an error text on bad input, such as kFaultError or kSpeedError. It sets options.chip from --chip but never checks whether the other options fit that mode. So `--chip --fault x`, or `--firmware f` without --chip, is accepted. The unused settings are then probably dropped wherever the mode is picked, and the user gets no warning. I want to reject these combinations at parse time. The error should name the first option that belongs to the other mode and say which options go with each mode.

I'll write a small helper that takes the parser and the chip flag. It checks the option names of the mode not chosen with isSet and returns the first one found, written with its "--" prefix, or an empty string. ReadOptions calls it right after options.chip is set and returns kModeError filled in with that name. Because isSet is used, an explicit value that equals the default still counts as set, and I think that is the right strictness. The check runs after the fault parsing, so a bad fault rule still reports its own error first. Tests should cover a behavioural option with --chip, --firmware or --speed without --chip, and valid combinations in each mode passing.